The keyword column on the COM question page, the scroll area holding the keywords and the button, does not carry the app's look like the other panels, cards and boxes do. It should be painted consistently with the rest of the interface, whatever is shown at start.

Right now the constructor of TPageCOM builds VertScrollBoxParole as a plain QScrollArea. It sets an object name, a fixed width of 240, resizable contents and no horizontal scroll bar, but nothing gives it a look of its own. Elsewhere the styling is moving away from applying a sheet part when a widget is first shown, as with ApplyWindowStyle and the test screen's ApplyStyle, which FormDom calls only once the overlay hides. It is moving toward tagging each widget with a TSurface when it is built, declared in look/LookStyle.h. The keyword column is one of the surfaces that still needs a tag.

So I include LookStyle.h and call SetSurface(VertScrollBoxParole, TSurface::KeywordColumn) right after the object name is set. This matches how the ORD grid and order numbers are handled. The KeywordColumn entry probably needs its own rule in the style code, and that still needs a look. A check should confirm the column gets the styled background at construction, before the test screen is shown.